The audio, codec and MIDI test fakes each carry their own copy of the same bookkeeping: a count of uses per numbered call and a "fail from the n-th use on" plan. The copies have already drifted. The codec fake ignores out-of-range calls when setting a plan or reading a count, while the MIDI and audio fakes index their arrays unchecked. I want all three families to behave identically and to be defined in one place, so that a fix or a new family does not mean editing several copies again.

In the MIDI fake, State holds two arrays of atomics, counts and failFrom, sized by PLAT_MIDI_CALL_COUNT. Fails increments the count and reports failure once the count reaches a non-zero failFrom. PlatMidiFakeFailFrom sets failFrom to the current count plus n, or to 0 when n is not positive, so 1 means the next use. PlatMidiFakeCount reads the count directly. PlatMidiFakeReset zeroes both arrays in a loop. The audio fake has the same code nearly word for word, and the codec fake has it as globals with a range check added. This is plain duplication.

The shared fake header already holds FakeCalls, which covers failures injected by operation name. That makes it the natural home for a small template over N that holds both atomic arrays, brace-initialised to zero. It would offer Fails, FailFrom, Count and Reset, taking the codec version's range checks as the common behaviour. Fails stays unchecked, as it is in every copy today, because only the fake's own call sites pass it enum values. I prefer this over a base class or a macro: each family keeps its enum-typed public functions and simply forwards to one shared object, and its two arrays give way to that one object.

For MIDI, the observable changes are limited to out-of-range input. FailFrom ignores it, and Count returns 0 instead of reading past the array. PlatMidiFakeReset still resets the port and still clears extraPort under the mutex. The header needs to include atomic, and the MIDI, audio and codec fakes each need to include it. Tests should pin down that FailFrom with 1 fails the next use and every later one, that 0 cancels a plan, that Reset zeroes counts and plans, and that an out-of-range Count returns 0.